Text measurement is a hot spot during page layout. Every call to measure a string's width goes through Qt's font metrics again, even though the same labels, dates and recurring amounts get measured over and over. Repeated width queries for identical text in the same font should be fast, and memory use should stay bounded on large documents.

Right now TextMetrics::width resolves the per-font Entry, converts the QStringView to a QString, and calls QFontMetricsF::horizontalAdvance every time before scaling by kMmPerDot. Layout probably asks for the same short strings many times, so shaping work gets repeated. The Entry already exists lazily per font index and lives in the mutable m_entries vector, so it is a natural place for a per-font QHash from string to width. That means entry() has to return a non-const Entry& from its const method, with matching changes in the header declaration. I also need to check that no caller depends on the const reference.

I am not building an LRU. When the map grows past 8192 entries I clear it and start over. That is crude but cheap, and it keeps pathological inputs, such as many unique amounts, from growing without bound. The QString key is built once and reused for both the lookup and the measurement. Thread safety needs a look, because the file includes mutex and a shared cache is now being mutated. A test should check that cached and uncached widths match for the same font and text, and that different fonts keep separate values.